There is no way to time how long the planner takes to start. Every run needs the pilot to close the window by hand, so whole runs cannot be timed from a script. I want an environment switch that makes the program end on its own as soon as the window has first appeared on screen. It must not save any inputs, so timing runs leave the user's stored state alone. The switch will be TARNWICK_EXIT_WHEN_SHOWN=1, used by a measuring script.

At present RunPlanner builds the controls and the PlannerWindow, shows frmMain and blocks in QApplication::exec until the pilot closes the window. Closing unloads the window, and that saves the inputs. Only then is store->Sync called. A script timing start-up has nothing to wait on except a human closing the window, so it cannot measure a whole run.

"Shown" should mean the window has actually been drawn. A call to Show returning, or a QEvent::Show, does not mean that. So I watch the window with an event filter and react to the first QEvent::Paint. Quitting straight from inside the filter would not break off the paint in progress, since QCoreApplication::exit returns to its caller and only stops event processing once control is back in the loop. Instead I queue QCoreApplication::exit(0) with Qt::QueuedConnection, so it runs after that paint event has been handled and flushed. The filter removes itself on the first paint, so later paints, or a second repaint before the queued exit runs, do not queue more exits. It always returns false, so painting goes on as normal. The QObject's parent is the window, so the window owns it and deletes it. The bare new is therefore fine.

Exiting the loop this way does not unload the window, so no inputs get saved. After exec returns, store->Sync still runs, and I should check that this writes nothing changed. The switch reads qEnvironmentVariableIntValue and accepts exactly 1. Unset or any other value keeps today's behaviour. A test should check that with the variable set, the process exits 0 unattended after the first paint and the stored inputs are left as they were. Without it, the process should still wait for the pilot. The measuring script still needs to be written.